The bill windows' 打印 command has no test coverage. Nothing checks that triggering print on a shown bill opens the reporter, that previewing produces a report, or that the preview actually contains the bill's data. A regression in the print path could ship silently. I want a test for every bill kind in this window family. Printing a saved, shown bill should go from the reporter dialog to the preview, and the preview pages should show the bill's number and its amount, with no prompts raised along the way.

The bill-window tests already build saved bills per kind with SavedBill and open them with WithWindow. They cover things like history and create rights, but nothing exercises PrintAction1. The invoice window test file is getting a matching print test, so I'll use the same pattern here. First I queue a TModalScript step that clicks btnPreview1 on the TReporterFrm. A second step reads the prepared report from the TPreviewFrm and collects the texts of every page. Then I trigger the action and check that the modal sequence is exactly ReporterFrm then PreviewFrm. Driving the real modal dialogs through the script, rather than calling report internals directly, checks the path a user actually takes.

The test is data-driven via AddKinds, so each bill kind goes through its own layouts. Per kind, I check that the joined page text contains the number shown in txtCode1 and the string "10.00". That assumes SavedBill produces a bill whose amount prints that way, which I still need to confirm against the fixture. If the check fails, the message prints the code and the whole joined text so it's easy to diagnose. I also need to include the reporter and preview form headers here. At the end I assert the prompt guard recorded no entries, so a print that falls back to an error or confirmation dialog also fails the test.